While a phoneme file is being sent to the station, each timer tick writes one block to the line and waits until the write has finished. If the station stops reading, the main window freezes for the whole write time-out, and the upload still ends as though it had worked. The upload should never block the window. A block the line takes only in part should carry on over the following ticks, and the progress figure should count only blocks that went out whole. If the station stays silent for too long, the upload should stop and say so clearly.

Today Timer2Timer runs on the GUI thread. On each tick it reads up to SoundBlock bytes of the open sound file straight into TxBuffer while holding the Tx lock. It adds n to SoundFileSent before anything has been written, then calls SendBuffer(TxBuffer, TxSent), which waits for the line. That wait is the problem. When the station stops draining the port or socket, the whole UI stalls inside the timer slot. Because the byte count has already moved on, the next tick reads the following block and the progress keeps climbing no matter what actually went out.

SendBuffer is getting a wait argument. With wait false it hands the buffer to ComWriteBuf or DoSendBufBytes without blocking and reports in TxSent how much went, and only that part goes to the TxLog. So the upload has to keep the block it is working on between ticks, along with how far into it the line has taken. I'll keep that state in the file's anonymous namespace: the chunk bytes as a QByteArray, a done offset, and the monotonic time the chunk was started, read from Clock().MonotonicMs(). A file read fills the chunk only when the chunk is empty. Every tick then pushes the remainder through TxBuffer under TTxLock and moves the offset on by TxSent, clamped at zero in case of a negative result. SoundFileSent and the percentage in the status text grow only after the chunk is complete, and then the chunk is cleared.

I could have kept reading into TxBuffer directly, but TxBuffer is shared with every other sender between ticks. So the chunk lives in its own buffer and only the unsent tail is copied in each time. I also considered moving the upload to a worker thread. That would pull the timer, the file, the lamps and the status text across threads, which is much more change than needed. Retrying on the existing 100 and 120 ms ticks is enough.

The give-up point comes from the chunk itself. If the chunk is still not whole once chunk.size() * 50 ms have passed since chunkStartMs, I treat the station as not receiving. That limit is meant to match the line's write time-out. I should check that the blocking path really uses the same per-byte figure. When the limit is hit, the timer stops, the file closes, the chunk is cleared, the status reads "Передача прервана: станция не принимает данные" and the sound lamp turns red. I deliberately do not go through EndUpload, because that sends SendCmdSnd(15) and sets a white lamp, and the station is not taking data anyway.

The edge cases are mostly about stale chunk state. The very first tick with tag 1 clears the chunk. The early-exit branch, reached when SoundMode is no longer 2 or 3 or the file is not open for reading, clears it too. EndUpload clears it so that a later upload never resumes leftover bytes. The read-error path stays the same: it ends the upload and shows the error. The check for end of file now runs only when no chunk is pending, so the last block still has to go out whole before the end command is sent.

Tests should use a simulated station that stops reading. The window has to keep pumping events, the timer has to retry, and after the time-out the red lamp and the abort text should appear without the end command. A station that accepts the data in parts should receive the bytes in order with none repeated. The percentage should count only whole chunks, and the TX log should hold exactly what went out.